BeiDou GEO satellites PRN 59-63 transmit the D2 message, whose subframe 5 runs to 120 pages, but the raw navigation store keeps them in the smaller non-GEO blocks and drops every subframe-5 page past 23. Their broadcast bits therefore cannot be rebuilt for most of the superframe. I want every D2 page of PRN 59-63 stored and read back like those of PRN 1-5, with no overlap between satellites. Existing "raweph.dat" files written in the current layout should still load, and all other regions should stay at their current offsets.

Today RawEphOffset sends GEO satellites through geo_offset with a flag for PRN 59 and up. With that flag, any subframe-5 page beyond kGeoHighPages5 (23) is refused. The surviving offset is then added to the MEO region base, because each PRN 59-63 block is a 1,938-byte kMeoBlock. A GEO block is 5,624 bytes: subframe 5 starts at 1064 and holds 120 slots of 38 bytes, which ends exactly at 5,624. A 1,938-byte block only has room for pages 1-23. So the truncation is not a protocol rule. It comes from reusing the non-GEO region for satellites that broadcast D2.

The obvious alternatives inside the current layout are poor. I could widen the BeiDou non-GEO blocks, or give PRN 59-63 a GEO-sized slice in the middle of the store. Either one shifts the GPS, GLONASS and QZSS bases and the pattern header, which breaks every existing store file and every fixed offset in the tests. Instead I append five full GEO blocks after the QZSS pattern header. The new base is RAWEPH_HEADER_OFF + QZSSTPT_HEADER, which is 279,242, so RAWEPH_SIZE grows to 307,362. The first 279,242 bytes keep exactly the layout they have now. A static_assert ties the new base plus five blocks of kGeoBlock to RAWEPH_SIZE, so the constants cannot drift apart.

With whole blocks available, geo_offset no longer needs the high flag or the page-23 cut. PRN 59-63 go through the same bounds as PRN 1-5: up to 10 pages in subframe 1, up to 6 in subframes 2-4, and up to 120 in subframe 5. Out-of-range pages still return -1. The offset becomes the new base plus kGeoBlock times (prn - 59). The old PRN 59-63 blocks in the MEO region become dead space. Anything an older file left there is simply not read again, which I accept so that the offsets of the later regions do not move.

Some things outside this function still need a look. The header comment in this file must describe the new size, where the pattern header now sits, and the trailing GEO blocks. The RAWEPH_SIZE definition changes with it. The loader must accept a file of the old length and fill only the prefix, and I need to check it rather than assume it does. Whatever converts time to frame, page and bit must treat PRN 59-63 as having 0.6-s D2 subframes. Decoders that pick D1 or D2 by PRN also need checking. The u-blox SFRBX BeiDou path, for one, currently treats only PRN 5 and below as geostationary.

Tests should pin down several offsets. PRN 59 subframe 1 page 10 should land at 279242 + 38*9. PRN 59 subframe 5 page 24 should now land at 279242 + 1064 + 38*23. PRN 63 subframe 5 page 120 should land at the very last slot. PRN 63 subframe 4 page 7 should still return -1. The size check becomes 279112 + QZSSTPT_HEADER + 5*5624.

A round-trip test should write all 120 subframe-5 pages for a few of these PRNs and read each bit back at its on-air time. It should also confirm that PRN 5's page 120 does not overwrite PRN 59's page 120. A save-and-load test should include a page behind the header, so the extended image is known to survive the file round trip.